The fuzz target still only exercises the pair and escaped methods, though the codec now has a third, delta-based method with its own encoder, decoder and step-by-step reference encoder. That method should get the same treatment as the others: arbitrary float input, an exact round trip, agreement with its reference encoder, and checks on the stream size it produces. Without this, malformed or unusual inputs never reach the new coder under fuzzing.

Each entry in `kMethods` pairs an encoder, a decoder and a reference encoder with a `bool pairs` that says which stream it produces. `check_size` uses that flag: for the pair stream it requires an even length of at least `2 * ((n + 255) / 256)`; otherwise it applies the escaped-stream rules, starting with whether the levels are plain. A third stream does not fit a bool. Adding a second flag would allow meaningless combinations, so I'm replacing it with a three-valued `stream` field (pairs, escaped, deltas) and giving each branch in `check_size` its own value. The shared `len <= 2 * n` check stays ahead of the branches.

For the delta stream the encoder writes the pair stream unless packed deltas or the plain levels, each after a form byte and padded to an odd length, come out smaller. That gives two bounds. The length is at most `n + 2`: a form byte, n levels and possibly one padding byte. It is also never longer than `reference::encode_pairs(levels)`, because choosing the smallest form means never doing worse than the pair stream. The second check pins down the "smallest form" rule directly, not just round-trip correctness. The new entry, `encode3`, `decode3`, `reference::encode_deltas`, then passes through `round_trip` like the other two. I'm also updating the header comment, which currently says both methods, so it no longer understates what the target covers.